Legal move generation has two paths that must give the same list, and the code that decides legality is split between them in an awkward way. Positions the fast filter does not cover are sent straight to the slow reference filter, and the reference filter lives inline in the generator next to candidate gathering. I want candidate gathering and the legality decision kept apart. Every position should go through one filter entry point, with the reference filter still available for comparison. Behaviour must not change: the same legal moves, in the same order, with the same group boundaries.

Right now this file does two jobs. `candidates` gathers king steps and castling, knights, pawns, the rook pass and the bishop pass, and records a `group_end` after each group. The same file also holds the reference legality filter. That filter is `is_legal`, `filter`, `filter_sliders`, and the body of `generate_reference`, which scans the twelve bitboards for overlap. With an overlap it runs every group through `push_move`; without one it runs kind-specialised `make_move` per group and rewrites each `group_end` to the kept count. `generate` asks `legal_fast::applies` first and falls back to `generate_reference` when the answer is no, so the fast filter's coverage is decided here rather than by the filter itself.

The problem is ownership. Two filters with a shared contract sit in two places, and the dispatch between them lives in a third. I'm moving all of the legality work into a `legality` unit. `generate` becomes candidates followed by `legality::filter`, and `generate_reference` becomes candidates followed by `legality::filter_reference`. `legality::filter` has to give the right list for every position, because `generate` no longer checks first. Any fallback for positions outside the fast route, such as overlapping bitboards, probably belongs inside `legality::filter` now. I need to confirm that it really handles them and doesn't just assume they never occur. `keeps_king_safe` leaves this file too; I still need to check its callers and make sure it is defined somewhere they can reach.

I could have kept the reference helpers here and moved only the dispatch. But then legality would still be spread across two files, and `generate_reference` would be the odd one out. Putting both filters side by side makes it easier to compare them and keep them in step.

While I'm touching this, I'm tidying the raw indexing. `get_k_moves` uses `at(steps, from)`. `magic_moves` reads `board.word` for the line piece and the queen. The `piece` lambda in `candidates` uses `board.pieces(side, kind)`, and castling rows come from `castling_rules(side)`. These are meant to be like-for-like swaps of the old `static_cast<std::size_t>` lookups. The header gains `attackers`, a single attack query with an explicit occupancy and colour, and `square_in_check` becomes a thin call to it with the board's occupancy. One thing to watch: `attackers` only does a rook or bishop table lookup when a slider stands on one of the square's lines. If `ROOK_LINES` and `BISHOP_LINES` are built wrong, sliders get missed, and the king safety test is then wrong on both paths.

The reference semantics need to carry over exactly. A candidate is legal if, after making it, the mover's king bitboard is empty or its lowest square is not attacked. With overlapping bitboards the mover has to be found by `push_move` rather than assumed. In the slider passes a move is made as the line piece when its from-square is in that piece's bitboard, and as a queen otherwise. Kept moves are compacted in order, and each `group_end` ends up holding the kept count for its group. After filtering, the board must be exactly as it started.

Tests should compare `generate` with `generate_reference` across many positions, checking both the move order and all five `group_end` values. The positions should include ones that the old `legal_fast::applies` rejected: kingless boards, boards with two pieces on one square, and positions with castling rights, pins, en passant and double check. Each test should also check that the board is unchanged afterwards and that `has_legal_move` agrees with whether the list is empty.